The gameplay Spawner resolves its owner's Transform through a Physics-module helper and draws its debug circle through a debug-draw queue header under Engine. This ties gameplay code to Physics for a plain component lookup, and the debug-draw facility is moving to the Graphics rendering layer. The Spawner should look up its Transform and draw its debug circle without depending on Physics, and its behaviour should stay the same.

Right now Spawner::Spawn and Spawner::OnDebugDraw each call Physics::FindOwnerTransform with a context string, "Engine::Spawner::Spawn" or "Engine::Spawner::OnDebugDraw", and return early if no Transform comes back. OnDebugDraw then calls DebugDraw::DrawCircle in the Engine namespace, with a radius of 100, green colour and a duration of -1. The Physics include exists only for that lookup. I plan to call Engine::FindComponentOrReport<Engine::Transform>(GetOwner(), context) from GameObjectStore.h, which the file already includes, instead of keeping a Physics wrapper alive for one call. The colliders and RigidBody switch to the same generic call, so ComponentLookup.h probably has no users left and can be deleted. That still needs checking across the project.

The debug-draw header moves to Graphics/Rendering/DebugDrawQueue.h, and its functions move into the Graphics::DebugDraw namespace. Inside namespace Engine, the bare DebugDraw:: name would no longer resolve, so I will fully qualify it. The arguments stay as they are. One edge case I want to keep: a missing Transform must still report with the same function name and then return without spawning or drawing. That only holds if FindComponentOrReport reports the way the old helper did, which I should confirm. A test should check that a Spawner whose owner has no Transform spawns nothing and logs the context string. It should also check that a Spawner with a Transform still queues one circle at its position.